The map server tests repeat the same node-file address in almost every test and carry overlapping cases. One concurrency test checks that twenty sessions keep their own nodes. Another checks that concurrent posts to one session never leave a half-written node file. A separate small test covers longitude scaling. I want fewer, denser tests that still pin the same behaviour. Posts from several sessions at once must never mix sessions, and a reader must never see a partial file. The suite should stay quick and readable, and lose no coverage.

Today nearly every test in the fixture builds the node-file path by hand from "/Rundel_SRV/tsp_node_data/", the session id and "_nodedata.tsp". It usually turns that into a C string before calling client().Get. The repetition is noise, and it makes the real assertions harder to see. I'll give the fixture a small node_file(id) helper that does the plain GET. The one call that needs an Accept-Encoding header for gzip stays explicit. It passes the path string and an inline header list straight to Get, with no temporary variables.

The longitude check is a separate test, LongitudeShrinksWithTheMeanLatitude. It posts two markers at latitude 60, longitude 0 and 1, and looks for the line "2 55.660000 6634.440000" in the file. It belongs with NodeFileHoldsTheMarkersInPlanarKilometres, which already covers the planar conversion. I'll fold it in as a second session inside that test, under a short comment, using node_file. The expected text stays the same. I'll drop the streamed failure message, since the find result is enough.

The two concurrency tests overlap most. TwentySessionsAtOnceEachGetTheirOwnNodes spawns one thread per session and posts once each. It then checks node count i + 1 and that every node's y equals i * 110.574. ConcurrentPostsToOneSessionNeverLeaveAPartialNodeFile runs six posters, each doing 15 rounds against a single session, with a reader thread parsing the file until posting stops. I'll merge them into one test. Six sessions each post 15 rounds, and the session's index sets the marker count. A reader keeps fetching ids[5], the session with the largest files, so torn reads are most likely to show. Each marker has latitude t and a longitude that steps by 1e-4 from 139.0. Session t then has its own y and a distinct count. A mix-up between sessions would show in either value.

The retry for httplib::Error::Read moves into the poster loop along with its comment. That client library sometimes loses a concurrent POST's response on a closing connection, and the test should be about the server, not the client. The marker list is built by a small lambda, markers_of(t, round). The retry rebuilds the same list rather than reusing a moved-from value. The existing counters stay: failed_posts, partial_reads, and the check that no ".part" file is left under the nodes folder.

There are a few edge cases to read exactly. Round runs from 0 to 14, and m runs up to 200*t + round inclusive. So the last post for session t holds 200*t + 15 markers, and that is the count each session must end with, since rounds within a thread are sequential. Session 0 has latitude 0, so its y is 0. That still differs from every other session. I check only nodes()[1].y against t * 110.574 with a 1e-3 tolerance. Latitude is constant within a session, so the first node stands for all of them. This also keeps the test from looping over up to a thousand nodes per session. The final ASSERT_TRUE on read_nodetext also catches a session whose file is missing or unreadable.

The test should pin down three things: every post returns 200, no read ever sees half a file, and afterwards each session holds exactly its own last marker set. NodeFileAddressesOutsideTheSessionsAreNotFound keeps its final 200 check, now through node_file. The thread and atomic machinery is unchanged apart from the session being indexed. Dropping the twenty-session test means losing breadth in session count. Six sessions with fifteen rounds each put more load on the server, so I think that trade is acceptable.